When the panel starts the server, the server's process group is watched, pinned and handed to the exit handlers only when started() is delivered, which is a turn of the event loop later. If the GUI thread stalls right after the start, for example on a first paint against a display that no longer answers, a quit leaves the server and its workers running. The server should be ended in order even then.

Today onStarted() does all the group work: m_group.watch(processId()), pinning with m_pin, and os_layer::endProcessGroupAtExit. That slot only runs from the event loop. A panel stuck between QProcess::start returning and the next loop turn has never registered the group, so its exit net has nothing to end. I want the following done straight after start() returns, so I am giving ServerProcess a startServer that calls start and then follows the group at once. It skips that step when the state is NotRunning, because a failed fork has already ended. onStarted keeps doing the same work only when m_group.id() differs from processId(), so that a plain QProcess::start is still covered.

The catch is timing. With Qt 6.4's vfork, the child has already made itself group leader by the time start returns. A forking start can return before the child has done so, so the parent also calls setpgid on the child through a new os_layer::makeChildProcessGroupLeader. After exec the kernel refuses that call with EACCES, which is harmless because the child did it itself first. The pin is still valid because the child cannot have been reaped before we return to the loop or wait. CentralWidget::start has to call startServer. A test hook after the start lets a scenario stop the GUI thread for good, and the test should check that on quit the leader and a setsid worker both get SIGTERM, nothing of the server is left, and the net logs why.